The screen tour that walks each scrolling area of the window reads every screenful of it, but it never checks whether a user without a mouse wheel can get to the content below. An area that scrolls with no visible scroll bar leaves trackpad-less or wheel-less pointer users stuck. The tour should report any area that scrolls but offers no scroll bar.

Right now readScrolled finds visible QQuickFlickable items whose contentHeight exceeds their height by more than 1, and only those taller than 40. It steps contentY by 80% of the height up to the end, then goes back to the top, and recurses into the children. Nothing checks how a user would scroll, so an area with no bar passes quietly. I want to note a finding at the point where an area is found to scroll, using note with the described item and the message "scrolls with no scroll bar". Then it turns up in the same report as the other findings.

Where the bar lives depends on the setup. Inside a QQuickScrollView the bars are probably children of the view, alongside the flickable. A bare Flickable or ListView holds its ScrollBar among its own children. So a small helper, hasScrollBar, picks the parent when the parent inherits QQuickScrollView and otherwise takes the area itself. It then looks for any direct child that inherits QQuickScrollBar. Bars attached through ScrollBar.vertical may not show up as direct children, so that still needs a check against the real views. The tour itself is the test, because it should come up clean on every screen.